When I record a macro and add picture or text checkpoints from the screen window, the recording never says which screen source those checkpoints were taken from. A replay therefore has no way to open the right camera, stream or image before it starts waiting on them, and a recording that switches sources partway through replays against the wrong one. Recorded macros should name the source their checkpoints look at: the first one at the top, before any key is sent, and again wherever it changes. This should not alter any recorded pause.

The recorder already accepts checkpoints. `addCheckpoint` places the line after the item recorded before it, ahead of that item's pause, and leaves the pauses as they were. What it lacks is any notion of the screen source. The screen window builds WAITIMAGE, WAITGONE and WAITTEXT lines from whatever `screen_.sourceName()` is showing, and that name never reaches the recording. A replay would have to guess the source, and a session that moves from one source to another loses that information entirely.

I want the recorder to track the source. A new `lookAt(source, atMs)` on `MacroRecorder` handles it. The first source seen becomes a SCREEN line placed right after BASEWAIT, so the source is open before the first key even when the first checkpoint comes late. A later, different source becomes a SCREEN line at `atMs` and goes through the checkpoint path, so it takes no time. Seeing the same source again does nothing. I considered having the screen window write SCREEN lines through the existing `addCheckpoint` itself. That would put the first source after the opening keys rather than at the top, and it would repeat the line on every checkpoint. Keeping the state in the recorder avoids both problems. In `frmKeyboard`, `addCheckpoint` gains a source argument and calls `lookAt` with the same clock reading just before adding the line. An empty source writes nothing.

The source has to fit on one macro line. Still images and video files should be written by their whole path. Anything containing a space, a tab, an ideographic space, or a character `fitsMacroFile` rejects yields an empty string, so no SCREEN line appears and the checkpoint is still recorded. `parseSourceAddress` decides which kind a source is. I should check that a relative path is really read beside the macro file on replay, as the comment I'm writing claims.

The test helper needs to express both new kinds of event. Today `parseItem` knows only keys and quoted texts. I'll make a leading `!` mark a checkpoint whose text is everything after it. `record` will send any key beginning with `@` to `lookAt`, `!` items to `addCheckpoint` with `sentMs`, and everything else as before. The split of an entry into time and item probably needs a look. Checkpoint lines such as "WAITTEXT OK 30 1,2,3,4" contain spaces, so everything after the time has to stay whole.

The new rows should pin down several things. First, checkpoints cost no time: with checkpoints at 1000 and 1500 between UP at 0 and DOWN at 2000, the pause still comes out as SLEEP 1.6, and both lines sit right after UP in order. Second, a checkpoint before the first key lands ahead of it, and one after the last key lands at the end with no trailing pause. Third, the source: SCREEN for the first source appears directly after BASEWAIT even though UP was sent earlier. Repeating that source adds nothing. A switch to a second source inserts its SCREEN line just before the checkpoint that uses it, and the pause before DOWN stays at SLEEP 0.6. Non-ASCII file names in checkpoint lines should pass through unchanged.

The existing rows for keys, texts and base waits must keep their output. No existing row sends an `@` key or a `!` item, so their lines should stay as they are, but I'll run them all to confirm.